The test sources do not follow the project's formatting style, and it shows in the ToolButton tests and in their sibling command tests. Class braces sit on their own line. Braced initializer lists are written with no inner spaces. Long statements run past the column limit. The wanted outcome is that every test file reads the same as the rest of the codebase and passes the formatter check unchanged. That keeps future reviews focused on behaviour, not on whitespace noise. Test behaviour must stay exactly the same.

Today the ToolButtonTest file puts the opening brace of UrlRecorder and ToolButtonTest on its own line. It writes brace initializers tight, as in QStringList{relative ? name : folder}, QStringList{} and the arguments list for the probe. The sibling test files have the same habits: RunInTempTest, OpenCommandsTest, RunCommandTest and UrlCatcher. Some of them also have lines well past the column limit, such as the privateFolder assignment and the QTest::newRow rows. The cause is that the formatter's style is not being applied to the test directory. I want to reformat the files so they match what the formatter produces, not restyle them by hand in some other way.

I keep the change purely mechanical. Class braces join the class line. Brace lists get a space inside, as in QStringList { ... } and QStringList {}. Over-long expressions wrap with the assignment operator or the trailing argument on a continuation line. I must not reorder anything or touch string literals. That matters here because the tests deliberately pass tricky text, like "$(touch x);'" and "cost$5;echo pwned". In the ToolButton file only these brace and spacing spots move.

A related file also switches its include from "app/paths.h" to "config/paths.h". That is not formatting, so I need to confirm where paths.h actually lives before I trust that line. Beyond that, the check is simple. The suite should build and pass as before, with the same assertions. A second run of the formatter over these files should make no further changes.